The yield page is slow on a large record. Over a million runs it takes seconds to open, because every unit attempt and every failed run is carried into the program and only then sorted into first and latest attempts, days and the failing list. I want the record itself to do that counting and hand back only sums and the few failing units that are actually shown. The page must look the same: daily yield by local day (including time zones off the full hour), the date range, and the failing units newest first with their failed steps.

Right now `PageData::gather` loads every attempt of every named unit. `UnitAttempts::spans` then builds a hash from unit to the indexes of its first and latest attempt. `daily` buckets the first attempts by local day. The page's `failingUnits` sorts the latest attempts that did not pass, keeps `shownFailingUnits` of them, and looks up their failed steps in the full list that `failedRuns` returns, keyed by unit and start text. All of that scales with the number of runs, not with what the page draws.

I want the database to find each unit's first and latest attempt, ordered by time and then id, and to return only sums. Those sums are grouped by station and by the UTC hour of the unit's first attempt. Local days cannot be computed in SQL portably. If each hour is also split at a minute taken from the current UTC offset, a local midnight off the full hour, such as +5:30, always falls between two groups. The program can then assign whole groups to local days. That minute comes from the present offset, so a day on the far side of a DST change probably lands slightly off; that still needs a look. For the failing list, a second query returns only the units whose latest attempt did not pass, newest first, capped at a limit, with the steps that failed at that attempt. A unit whose port did not open has none. How `moreFailing` is counted without the full list still needs checking, probably from the group sums.

PostgreSQL can count overall and per station in one pass, while SQLite needs one pass each. So the caller asks for what it needs, and each query can run on its own connection in its own thread, since Qt connections cannot cross threads. I will add a way to clone a query onto a fresh, unopened connection. The new statements name terminal_run under other aliases, so `selectionOf` has to take the alias, defaulting to "t" so existing callers keep working. Binding compared text as CAST(? AS TEXT) avoids SQLite converting Qt's UTF-16 binding on every row. `range` now works from group earliest and latest instead of attempt ends.

Tests should pin down that group sums match the old in-memory answer. They should also cover a unit whose first and latest attempts fall in different hours, two attempts at the same time ordered by id, a half-hour offset putting midnight between groups, and the failing list's order, its limit, and the empty steps for a port that did not open.